Actors' rigid bodies and trigger objects are each allocated on their own with plain new and delete. Bullet's per-step passes read a few fields from every object, so objects scattered across the heap cost cache misses. These objects should be stored compactly per scene, with cache-line alignment, and freed safely.

Right now RigidActor::CreateBody makes each btRigidBody with new, and AddShapeToBullet does the same for each trigger btCollisionObject. Actor::~Actor and RemoveShapeFromBullet free them with delete. Every step, Bullet walks all collision objects and touches the same few fields on each, so objects spread over the heap waste cache lines. I want each Scene to own a pool of slots. A slot is as large as the larger of btRigidBody and btCollisionObject and is aligned to 64 bytes, and slots come in slabs of 128. Scene hands the pool out through GetCollisionObjectPool. The pool is a member of the scene, not a global allocator, because each actor already holds a counted reference to its scene. That means the pool outlives every body taken from it.

The member order matters. myCollisionObjects has to come before the world and its configuration, dispatcher and broadphase. Members are destroyed in reverse order, so the world is torn down first and the pool's memory goes after it. Actor::SetActor needs asserts for two cases: binding a second body, and an owned body that does not belong to this scene's pool. A borrowed body (aOwnsBody false) must never be sent back to the pool. Tests should create and destroy many actors and trigger shapes, enough to cross a slab boundary. They should also check each object's alignment, and destroy the scene after its actors without any crash.